The stamping code and its tests are not formatted consistently with the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit on one line, and the standard-library includes sit in a separate block from the qpdf includes instead of where the formatter's sort puts them. Running the formatter over these files today would rewrite them, which adds noise to later reviews and makes real edits harder to spot. The goal is for these sources to already match the formatter's output, with no change in behaviour.

The stamping source keeps its standard headers (set, string, system_error, utility, vector) in their own group, separated by a blank line from the qpdf headers. The formatter, as the project configures it, probably treats all angle-bracket includes as one sorted block. That puts set, string, system_error, utility and vector after the qpdf entries, since "s", "u" and "v" sort after "q", and map, memory and optional stay ahead of them. The project's own quoted includes stay in their separate group after that. I will accept the formatter's ordering and not fight it with a different grouping. No header in this file should depend on a standard header being included first, but the file still needs to compile cleanly afterward to be sure.

The other changes are line breaking. In _merge_normal_image, the _normal_coordinates branch of the ternary fits on one line, so it gets joined. In stamp_pdf, the ratio_position and _resolve_width calls in the normal-seal loop are rebroken after the equals sign with a hanging indent. In the signature loop, the ratio_position call is joined onto one line, while _resolve_width, which sits one indent deeper, still breaks after the equals sign. The limit appears to be 100 columns, judging by which lines get joined and which get split. I will let the tool decide every break and not hand-tune any of them, so a second run of the formatter has nothing left to change.

The test sources and the pdftoppm rendering helper get the same treatment: over-long signatures and one-line function bodies are split, and short class declarations are joined. They are handled together so that the whole tree is clean at once, not one file at a time.

Nothing here should change behaviour. Every argument list, condition and call order stays exactly as it is. What the checks have to establish is simply that the code still builds and the existing pipeline and placement tests still pass, and that running the formatter again over these files yields no further edits.